Rendering a long audio mix keeps every bus and every decoded or generated clip fully in memory, so memory use grows with the length of the piece. Long projects can exhaust memory. Mixing should run in bounded memory. The finished sound should be readable as a source, and it should sound the same as the in-memory mix.

Today the mixer's Builder holds `main_` and an optional `effects_` as vectors of float channels sized to `durationFrames_`, and every clip arrives as a full `PCMAudio`. For an hour-long plan, that is every bus plus every bed or source at full length in RAM. I want a second builder, a `StoredBuilder`, that keeps its buses in `PCMStore`s obtained from a `PCMStores` factory. It also takes clips as a `PCMSource` read a block at a time. The finished result is a `PCMSources::Source` that computes frames from the buses on read, together with the loudness, true peak, reached and effects-lowered figures the in-memory result already gives.

Rather than duplicating the add-with-gain loop, I'll template `addTo` over a bus kind (memory or stored) and a clip kind (memory or source). The in-memory path then stays the same code. The stores are two-channel but only the first channel is used while a bus is mono, so I track `mainMono_`/`effectsMono_` and copy channel 0 into channel 1 when a stereo clip arrives. The renderer needs a streamed entry point that places long beds and unsped sources as sources. A test should check that the streamed mix matches the in-memory mix sample for sample, including beds that are cut past their chords or that start before the mix.